The cons-list header still declares `copy_list` and `free_cons`. Both are thin wrappers: one calls `append_copy` with a null tail, the other calls `free_cell`, and they probably have no remaining callers. Drop them so the interface lists only what the library actually uses, leaving less dead surface to maintain and document.

The cons header declares `copy_list`, which is defined as `append_copy(list, nullptr, heap)`. It also declares `free_cons`, which just forwards to `free_cell`. Neither adds behaviour. `append_copy` with a null tail already gives a plain copy, and null gives null. `free_cons_list`, `pop_cons` and `free_cell` cover the freeing side. The same cleanup is going through other modules, dropping `btree_insert_pointer`, `print_string_buffer` and `sigma_difference`, so I am removing these two from both the header and the implementation instead of keeping them as convenience aliases.

Before I delete them I have to search the whole project for uses of `copy_list` and `free_cons`. Any caller I find gets rewritten to `append_copy(list, nullptr, heap)` or `free_cell`. `cons`, `append_copy`, `list_length` and `free_cons_list` keep their signatures and comments. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and any test that called the removed functions has to switch to the remaining ones.